The benchmark reports decoding time and the time of the bare YUV-to-RGBA conversion for each picture. The video thread does not run the bare conversion, though. It converts each picture and blurs it into one frame. The benchmark should also report the per-picture cost of that combined work, so that the time it prints matches what the video thread actually spends.

Right now the benchmark loop calls video::yuv_to_rgba on the picture for at least twenty rounds, and more when rounds is larger. It stores the result in a local and keeps the thread CPU time in convert. It then prints the median of that next to the decode time. Since video_frame_background now converts and blurs each row while it is still in cache, timing only the conversion no longer describes the real path. I'll time video_frame_background on the same picture in the same loop, collect those times in a second vector, frame, and print both medians on one line.

One trap is keeping both results alive. If the conversion's image and the frame coexist, the allocator probably hands the top of the heap back when the pair is freed, and every round then pays for fresh pages instead of the work. So I'll discard each result right away, which means only one lives at a time, and I'll explain why in a comment. Correctness of the combined path is not this file's job. The conversion tests compare frame_baseline and frame_avx2 against the per-pixel formula, and the blur test checks the worker's blurred copy against blur_background.